Parsing a plain decimal number currently belongs to the patch list code, so command-line tools and the registry settings reader include the patch list header just to read a serial. This should become a general text helper. A case-insensitive ASCII prefix check is also wanted for header names, schemes and host names.

Today ParseListNumber lives in the patch list module. It rejects empty text, text longer than 20 characters and anything that is not a digit, then calls strtoull and treats ERANGE as failure. The tools, the registry serial reader and the list code all depend on it. I am moving this into the text conversion module as ParseDecimal, taking a string_view, and basing it on from_chars into a local. With an unsigned target, from_chars accepts no sign and skips no spaces, and it reports overflow itself, so the length cap and the errno handling go away. I still reject empty text, require the parse to end at the end of the text, and write the value only on success. Every caller switches over, and the patch list include is dropped where it was only there for this.

StartsWithNoCase lowercases ASCII letters by hand. That keeps locale out of it and avoids tolower's trouble with negative char values. A test should pin down that 0 and UINT64_MAX parse, that one past UINT64_MAX fails, and that an empty string, signs, leading or trailing spaces, hex, a decimal point and an exponent all fail with the value left unchanged. The prefix helper probably deserves its own test too.